Uploading a grid that is not a valid configuration should be refused before anything is sent to the module. The refusal should appear as a readable warning: first letter capitalised, ending with a full stop. That matches how file errors already read. Nothing should be written.

Today file_failure_text turns the UTF‑8 reason into a QString inline. It upper-cases the first character when the text is non-empty, appends a full stop if one is missing, and then joins the reason onto the "what failed" line and the native-separated file path. The upload click in the main window needs the same sentence shaping for a refusal message that isn't tied to any file. Copying those lines would let the two warnings drift apart. So I pull the shaping out into sentence_text, declare it in the header with a short comment, and have file_failure_text call it. That keeps file messages exactly as they are.

The edge cases stay as before: an empty reason stays empty apart from the added full stop, and a reason that already ends in '.' gets no second one. The upload test should pin the exact warning text for a refused grid, full stop included. The existing file-failure tests should still pass unchanged.